The command-line report always uses the English designed texts when the data directory was never seeded with language files. It also cannot be told which language to use. A user wants the report's words and statistic captions in a chosen language, English or Russian, even without a seeded data directory.

Right now LoadMainTexts loads the language file named in settings.ini, and only from the data directory. A command-line run against a directory that was never seeded has no such file. The load fails, and the texts fall back to the designed ones. The report code has no hook for language at all. I want one place that resolves a language to a LanguageFile, so I'm declaring LanguageFileOf next to SeedDataDir and ShippedLanguageFiles. It tries the file in the data directory first. If the file exists but fails to load, it keeps what was read, because that file is the user's and a shipped copy should not override it. If the file is missing, it uses the shipped copy with the same name. If the name is empty or no copy is shipped, it returns an empty file, which keeps the designed texts.

I could have reseeded the directory instead, but that means writing to it during a read-only report run. Serving the shipped bytes avoids any write. LoadMainTexts and RunReport both need to call the new function. RunReport also gets a --lang option that accepts english or russian and passes it down to replace the settings language. Tests should check three things: an unseeded directory gets shipped texts, an existing user file wins over the shipped one, and an unknown language name yields the designed texts.